Two faults in the POSIX system layer. First, when standard output is a pipe that the parent program has left non-blocking and the pipe fills, a write fails with EAGAIN and the run stops with a write error, even though nothing is wrong. Such writes should wait for room and carry on, for any output. Second, when a close cannot inspect its file, the error is reported but the descriptor is never closed, so the file stays open and held. A close should always release the file, and still report the failure.

Today `transfer` retries only on EINTR. Any other negative result goes straight to `code_for`. EAGAIN has no case there, so it falls through to the default code. Standard output can be non-blocking because the flag belongs to the open file description, and the parent shares that description. A full pipe therefore looks like a hard failure. `close` has a related problem. It calls `release(fd)`, then `fstat`, and returns `code_for(errno)` as soon as `fstat` fails, before `::close` ever runs. The descriptor leaks, and whatever holds the file is never let go.

For the write, one option is to clear O_NONBLOCK on the descriptor. I won't do that, because the description is shared and the change would reach back into the parent. Instead I'll add a small helper that calls `poll` for POLLOUT with no timeout, retrying on EINTR, and fold it into the retry condition. The condition becomes: retry on EINTR, or on a write that got EAGAIN where the wait for room succeeds. Reads keep their present behaviour. Transfer now needs the descriptor, so `read` and `write` pass `fd_of(handle)` alongside the call. If `poll` itself fails, the loop ends and the errno that `poll` left is what gets mapped. With an infinite timeout, `poll` returning 0 should not happen, and the helper treats anything but a positive count as no room.

For close, I'll record whether `fstat` succeeded and save errno at once, because the later `::close` would overwrite it. The character-device early return still applies, but only when `fstat` succeeded. Otherwise the descriptor is closed in every case, with EINTR still counted as closed as on Linux. When the look failed, that saved error is reported and takes priority over the close result. Probably this means an unknown standard stream whose `fstat` fails does get closed. That seems acceptable next to leaking it.

While I'm in `code_for`, the EIO and default results should use the named `io::write_fault`, `io::read_fault` and `io::general_failure` rather than bare numbers, so tests can compare against names. The wrapped-syscall tests should pin down several things. For writes, a planned EAGAIN on the first two calls should leave a write that completes in full, with exactly three write calls, both on a run file and on standard output redirected to /dev/null, and the file's contents intact. For close, an `fstat` failing with EIO should return `io::read_fault`, and the handle should end up neither open nor held. A reader-less FIFO open can now expect `io::general_failure` exactly.